Restoring a backup should be all-or-nothing across every file-backed store, the events store included: no store should hold new data while another still holds old. Separately, clearing thousands of expired events at startup should refresh the views following the event list once, not once per removed event.

Today removeExpiredEvents collects the expired events and hands them to removeEvents, which writes the file once. The views still seem to be told about each removal one by one, so the list is probably rebuilt thousands of times. Instead I take each event out with takeOut, call save() once, and emit layoutChanged once at the end. A test should expire many events and check for a single layoutChanged and a single write. It should also check that nothing is emitted or written when no event is expired, which the early return handles.

For restore, each file-backed store now stages its files first, and all staged files are moved into place together before any store reloads. EventsManager has to split its restoreFromFile along that line. stageRestoreFiles keeps the unloaded file aside through keepUnloadedFileAside, then defers to the base staging. reloadAfterRestore does the load(backupFileName()). The header needs both overrides. restoreFromFile keeps its combined behaviour for the non-staged path.